The loopback port test sometimes reports frames as lost when they are only late. On a slow host the frames come back through the port and then sit in the CPU port's queues behind other traffic bound for the CPU, because the receive thread gets little processor time. Today the time-out check only counts frames still moving through the tested port as "on their way", so this backlog is treated as a loss and the test fails wrongly. The test should keep waiting while the CPU receive path is still draining without drops.

At present still_on_their_way takes the tested port's counters through port_path and compares them with the last look. It treats the frames as late only if this is the first look or the port's out or in counters changed since then, neither discard counter is nonzero, and either fewer frames went out than the test sent (port_sent) or fewer came in than went out. Once the port has sent and received everything, the second clause is false, so the function returns false. That holds even when the received frames have not yet reached the test because they are queued at the CPU port behind other CPU-bound frames.

I'll add a cpu_took field to PortPath. It is the sum of lw->others and lw->received, the frames the CPU receive path handed on, both the test's and others'. A change in it also counts as movement. That way a port that has finished but is still feeding a draining CPU path doesn't look stalled. Then, when the port-level counts are complete, I read the drop counters again with lbu_drops_read for the ports in drops_at_send. I return true only if cpu_queue and cpu_mac are unchanged since the send and the port's in count exceeds what the test has accounted for at the CPU, port_got plus received. Checking the CPU queue drops matters: if those queues dropped anything, waiting longer is pointless. I keep the early return when nothing moved or a port dropped, so a genuine stall still ends the wait.

Someone should confirm that drops_at_send is filled in at send time for the ports this test uses, and that port_got has the meaning I assume. A test should cover three cases. First, a backlog at the CPU with counters still advancing keeps waiting. Second, a CPU queue drop ends the wait. Third, a path where nothing moves between looks ends it too.